The program finds its report templates only when they sit in the program folder. That works for a one-folder installation. It fails when running from the build tree, where the templates are copied next to the executable. It also fails after `cmake --install`, which puts them under share/vordan beside the bin folder. Printing should find the templates in all three layouts, in a fixed order of preference. When they are nowhere, any message should still name the program folder.

Today the templates folder is probably formed by joining the program folder and the folder name. Whether that works then depends on how the program was laid out on disk. I want one lookup, living in core next to the other folder helpers, that takes the kind of resource ("reports", and later perhaps "help"), the program folder and the executable's folder. It should try three places in order. First the program folder, matched without regard to case, because a one-folder installation may well have "Reports". Second, a folder of that name beside the executable. Third, ../share/vordan/<kind> relative to the executable's folder. If none exists, it returns the program folder joined with the name exactly as asked, so error text points at the place a user would expect. I keep the executable's folder as a parameter rather than working it out inside the lookup. That keeps the lookup pure and lets a temporary folder stand in for a real installation.

The test needs a table of cases, each building its own folders under a fresh TempFolder. It should pin down five things. The program folder wins even when the other two layouts exist, and the case-insensitive match returns the real "Reports" spelling. The folder beside the executable beats the share layout. The share layout is used on its own. A share folder holding only a different kind, such as help, does not count. An empty layout falls back to dati/reports. Callers that build the templates path, and the print tests that drive the print command, still need a look so they all use the new lookup.